The "Veritabanı" field tree sits in its own dock at the left of the main window, apart from the "Barkodlar" and "Hazır Nesneler" palettes. It should become one page of a single palette area, so the left side stays tidy and consistent. The screenshot tool should still capture the empty tree.

Right now connectData builds a QDockWidget titled with datatexts::TreeTitle, puts the FieldTree in it, and docks it on the left. It also resizes the dock so the longer ClickToConnect hint fits. FieldTree derives straight from QTreeWidget and hides its own header. I am moving the tree into the palette dock, which TForm1 exposes through palette(). FieldTree will derive from PaletteTree, which probably takes care of the header. connectData then only creates the tree and lets the palette host it. The dock code, the width hack and the QDockWidget and DataTexts includes can go.

One consequence is that the tree becomes a page, and it is no longer visible by default. The screenshot program has to select it with palette().pages()->setCurrentWidget(&window.fieldTree()) before saving "veritabani-agaci-bos.png". Otherwise the image shows another palette page. The FieldTree test that clicks the hint item needs the same selection, because visualItemRect on a hidden page gives no usable click point. connectPalette and applyPaletteSettings still need a look to confirm the tree really gets added as a page.